The demo currently plays only the spectrum scene, so the titles and greetings never appear on screen. The full sequence should run in order: titles first, then the sweep over the bars, then the greetings. Without it the demo lacks an opening and a close.

Right now `addScenes` registers a single `SceneSadSpectrum` with the `SceneManager`. The comment above the function says scene order matters: scenes fill the manager's grid, and some of them draw from the random sequence in a fixed order. Adding scenes anywhere except in playback order could therefore shift both the grid layout and the random values each scene receives. I register them as titles (`SceneSad`), then sweep (`SceneSadSpectrum`), then greetings (`SceneSadSpectrumGreet`), and include both new headers. I name the first two as locals before moving them in, so the sequence reads clearly at the call site.

The existing spectrum scene now sits second rather than first. If it takes random values at construction or registration, what it gets may change, so its look needs a check. I should probably confirm the grid has room for three scenes and that the timing in the music or settings expects three. A test should pin down the registration order and confirm each scene starts at the intended point.